On Windows, choosing Sequencer from the main window only shows a message: "The sequencer is not part of tirasse for Windows yet; Play and Record are." Users who want to sequence MIDI on Windows are stuck with Play and Record. Picking Sequencer should open a working sequencer that uses the configured MIDI input and output devices.

Right now the Sequencer case in MainWindow::command first calls flow_.refuseSimulatedLoop() and returns if it refuses. Otherwise it calls showMessage with a "not part of tirasse for Windows yet" notice. Play and Record already follow a better pattern. recordMidiFile, for example, builds a dialog from the settings, the start folder and callbacks, then runs it modally against hwnd(). I want Sequencer to follow that same pattern. So I'll add an openSequencer member, declared in the header next to playMidiFile and recordMidiFile, and have the case call it.

The refuseSimulatedLoop guard moves into openSequencer, so the simulated-loop refusal still applies. The dialog gets flow_.settings().midiInDev and midiOutDev, flow_.midiStartFolder(), a SequencerPorts bundle of openOutput and openInput, askForFile, showMessage and hwnd(). I also need to include the sequencer dialog header.

Unlike recordMidiFile, I don't check isReady(), and I don't call midiFolderUsed afterward. I should confirm that the dialog handles device-open failures itself through showMessage. A test should pin down two things: Sequencer is still refused under the simulated loop, and otherwise it reaches the dialog instead of showing the old message.